When the main window lays itself out, the tab pages other than the first are hidden. The panels on those pages are not sized to the page, so their centred controls land off the page and only correct themselves late, or never. Every page should have its controls centred on the page from the start, the same as the first page.

Today TPageControl probably sizes a tab sheet to its display area only while that sheet is visible. The window's layout pass runs while only the first page shows, so the hidden sheets keep stale or zero bounds. Anything on them that is centred relative to its parent, like pantext inside pnltexts, Pananim inside pbanim, or panimage inside pnlimages, is then measured against the wrong size and can end up at a negative offset. I could re-centre each panel when its tab is selected, but that puts the fix into every page's code. It is simpler to override AlignControls on TPageControl. After the base alignment, it gives every invisible page the display rect, so hidden pages are laid out and can be measured before they show.

While I am in this area, the labels built without an explicit size should take their caption's size, not a fixed one. I move that MakeLabel overload into the shared helper header and drop the local copy.

The test creates a new banner, then checks each outer panel. Each must match the first page's width and height, and its inner panel's Left and Top must both be non-negative.